The sales brief window (銷售簡報) runs its "查詢 F4" query in one blocking step. Over a long period the window freezes, shows no progress, and offers no way to stop. I want the brief to behave like the other reports. While the query runs, it should show its progress. "取消 Esc" should stop it, and the grid should then be left exactly as it was before the query started. The period, employee and printer inputs must not be changeable mid-run, so the result always matches what was asked for.

Right now TProfitForm derives from Form. It builds its own two-column StringGridView with "項目" and "數據" and exposes its own cells(). querySalesBrief first cuts the grid back to its header row. It then builds a ListQuery over transDate from periodStart() to periodEnd() with cancel=false, adds the employee filter when a specific employee is picked, and orders by transDate, all synchronously. There is no progress, and since the grid is emptied before reading, an interruption could only leave it blank.

Rather than add a progress bar and cancel logic to this one form, I'll derive it from ReportFrame, which the price list form already draws on. The frame owns the grid and cells(), so I drop this form's grid member and cells(). I set the columns through setReportColumns with the sales brief report description. The form keeps only what is its own: the unmarked highlight palette, the 380 minimum width and the row height. I override reportRange() to return the period, and enableCommands() to disable the pickers, time edits, employee and printer combos, the employee report button, and YesAction, NoAction and printAction during a run. Disabling those should probably also let Esc reach the cancel rather than close the window. The frame's progress widget goes into the side panel above the buttons.

One consequence is that the frame's grid carries an empty id column 0, so the item name moves to column 1 and the figure to column 2. Any code or test reading cell(0, …) or cell(1, …) must shift by one, including the drawer-replay test that checks the last row for "現金結餘" and its money text. Tests should pin that layout and confirm a cancelled query keeps the previous grid. They should also check that the inputs are disabled while the query runs and enabled again afterwards.